The mesh tool does not read .obj and Jyv files equally strictly, and a saved .obj can mislead other programs. An indented "v" or "f" line is skipped on input and copied through unchanged. Other readers count that vertex, so every later index points at a different vertex for them. A face line naming a missing vertex is dropped from the mesh but saved as a live face line. A refused Jyv file only says "failed", and non-finite positions are not caught. Both readers should accept the same files, and a refused file should name the offending line, vertex or corner. Saved files should contain only indices that exist.

Right now obj_line_kind decides a line's kind from its first two bytes. An indented line therefore counts as "other", is passed over, and is written back as it was. For this reader that is self-consistent. For every other .obj reader it is not, because they treat " v 9 9 9" as a vertex. Every absolute index after that line, and every relative one that reaches across it, then names a different vertex in the other program. The same applies to indented faces: we drop a polygon that other readers draw. So the fix is to skip blanks and tabs before classifying. I also need the keyword's body position, so the parser starts after the keyword and not at the line start. The existing test that asserts "the indented line is no vertex" is inverted: it now expects four vertices, with the tenth coordinate being 9. The face-line cases gain an indented-vertices case where the absolute "f 4 3 2" and relative "f -1 -2 -3" resolve to the same polygon.

The second problem is face lines that name a missing vertex: index 0, an index past the vertices, or a relative index reaching before the first vertex. The reader already adds no polygon for these, so the core never sees a bad reference. The writer, though, keeps the original text. A saved "f 0 1 2" or "f 3 4 5" will make another reader fail or build a polygon from the wrong vertices. I could delete such lines, but the user's text would vanish silently. Turning them into comments ("# f 0 1 2") keeps them visible and harmless. To do this and to warn about it, the mesh needs a dropped_faces count. obj_face_read can report which lines were missing a vertex through an optional flag, so the counting pass and the filling pass stay one routine. The "only invalid polygons" case still makes no mesh, so it has no count to check.

Third, reporting. uv_obj_load_report currently returns only a line number, and load_mesh tries Jyv and then falls back to .obj whenever Jyv fails. A Jyv file with a bad reference is then reread as text and yields a misleading error. I want a small report type holding a fault kind and a location. A Jyv file refused for a fault of its own should stop there. Only an unreadable Jyv file should fall back to .obj. The Jyv reader should reject non-finite positions, in both double and float32 layers, just as the .obj reader rejects vertex lines without three finite numbers. Probably it accepts them today.

The Jyv location needs care. A reference or position index is node-local, but the user needs a global one. In the test, the first node has three vertices and three corners, so a fault in the second node is reported as its own index plus 3. This covers a reference at corner 1, the end mark at corner 3, NaN at component 4 (vertex 1), infinity at component 11 (vertex 3), -infinity at component 0, and the float32 layer. Structural faults keep the unreadable kind with location 0.

The tests should check that dropped_faces matches the expected count per case, including indented bad lines. After saving, reloading must drop nothing, and the number of commented-out face lines must equal the drop count. The exact-output test for normals changes to show the two commented lines. A report's initial contents must be overwritten on success, so its fields must read none and 0 afterwards.

Callers that passed a bare line pointer now pass a report or null. I still need to check any remaining callers of uv_obj_load_report and uv_jyv_load.